The batch tool's keys and solve commands always run the exact holding check with the built-in model. There is no way to try a different friction coefficient, moment radius, cap, required force or moment, or contact law without recompiling. Users want to set these per run with model options, so they can explore how a grasp's verdict depends on the model.

Right now StartRun calls InitModelState and StartUp and then clears the messages and the exit flag. RunKeys and RunSolve both begin through it, so every batch run gets whatever exact model StartUp leaves in run->state. I am adding a model parameter to StartRun, RunKeys and RunSolve. StartRun copies *model into run->state.exactModel after StartUp, so it overrides the startup value instead of being overwritten by it. In the header, the new parameter defaults to &kDefaultExactModel, so existing callers keep compiling. The alternative would be to patch state after RunKeys returns, but that is too late because keys may already have triggered the check.

Other files need changes too. The command-line layer parses the model options into Options. The StreamRequest struct carries the model, and SolveStream passes &req.model into both the traced and the real RunSolve calls. The JSON output reports the model inside "exact". A test should check that a non-default mu changes the reported model and that the default reproduces the old output.